The File menu lets users save the editor's text and print it, but there is no way to save what the speech engine would say as an audio file. Users want a "Save as Audio..." item under File, next to Save As, so they can keep a spoken reading of a document to listen to later without the app running.

Today WireDocuments connects the File menu actions (Open, Save, Save As, Print, Print...) to DocumentArea handlers through the shared `on` helper, which routes each QAction's triggered signal through ErrorReport::Wire. Saving audio does not belong in DocumentArea. It needs the memo text, the TTS engine, a target folder and a status bar callback. So I am giving it its own SaveAudio object, built in TfrmMain::BuildAreas and owned by the form. WireDocuments then takes a reference to it along with the DocumentArea. I considered folding the handler into DocumentArea, but that would drag the TTS engine into the document code.

Several other places change with it. MainControls needs the new mnuFileSaveAudio action. BuildMainMenu has to create it between Saveas1 and mnuFilePrint, with no shortcut and no image index. WireAreas has to pass *m_saveAudio. m_saveAudio must be built before WireAreas runs, and BuildAreas probably already runs first, but that order still needs a check. The menu test should pin the item's name, caption, lack of shortcut, image index of -1, and its position in the File menu order.